Digesting a large update package with MD5 cannot be interrupted. When the updater is told to quit, it still reads the whole file, which may be many gigabytes. Callers need a way to ask a digest under way to stop, and then to get no digest at all rather than a wrong one. A chunk size of zero should fall back to a sensible default, and asking to digest a folder should be reported as an error.

Today CMD5::MDFile takes a path and a chunk size and reads the file piece by piece until the end. After that it always writes the 32 hex digits into digest_. GetFileMD5 zeroes the shared buffer, calls MDFile and returns the buffer. Nothing lets a caller end this early, so a shutdown waits for the full read. I will give both functions an optional pointer to an atomic stop flag that defaults to nullptr, so existing callers keep compiling. The loop checks the flag before each piece, so a stop lands between pieces and never inside one. When it stops, digest_ is left as it was. Through GetFileMD5 that means the empty text it zeroed beforehand. A partial hash of a prefix would look like a plain mismatch, so the empty text is the clearer signal. VerifyPackageFile also checks the flag itself and returns false.

A chunkSize of 0 now means kDefaultChunk, which is 10485760 bytes, the same value the package verifier already uses. Folders are a platform edge case. Windows refuses to open them, while other systems open them and fail the first read. So I probe with one fgetc, treat EOF plus ferror as "cannot open", and rewind otherwise. Tests should cover these cases: a stop set before the call leaves the digest empty; an unset flag gives the known MD5; a chunk size of 0 gives the same digest as an explicit size; a folder raises CLumException.